The bench report names the beat of each row's heaviest frame by processor time, but not the beat of its slowest frame by wall clock. Without that, a frame that merely waited, on a busy machine or on the helper thread at the start of a run, cannot be told from one that was expensive to draw. The report should give that beat too, in the text table and in the JSON.

Today row_stats collects the wall-clock times of a row's frames, sorts them and takes the maximum from the end of the sorted list, so which frame it was is lost. The processor-time maximum, by contrast, is tracked while the frames are walked, keeping the first of equal ones, together with its at_beat. I will track the wall-clock maximum the same way, first-wins on ties, instead of reading it after sorting. That keeps the two beats comparable: when the slowest and the heaviest frame sit far apart, the slow one waited. The header comment of this file and the BenchFrame comment need rewording for this. They also need to say "drawing threads", plural, because the processor time may now cover more than one thread.

The text table gets a last column, max_at, after at_beat, so the existing columns stay where they are. The JSON gets max_at_beat after cpu_max_at_beat. The test should place the heaviest frame by processor time at a different beat from the slowest frame, then check both beats in both formats. It should also check the new header line exactly.